An AppleDouble sidecar larger than the size limit is currently read as if it were empty. A later metadata or resource-fork write then overwrites it and silently loses every entry it held. Such a sidecar should be reported as an I/O error and left untouched on disk.

Today LoadSidecar returns noErr with an empty AppleDouble whenever the file is bigger than kMaxAppleDoubleBytes. That is the same result it gives for a missing or damaged sidecar. Callers probably load, modify and save, so a set of Finder info or a resource-fork write rebuilds the sidecar from nothing and drops whatever the oversized file contained. The damaged case differs because a damaged sidecar holds nothing usable anyway. An oversized one may be perfectly valid and just too big for us to read whole. Returning ioErr for it, like the stat and open failures already do, makes readers see an error and makes writers stop before they replace anything. I'd rather not raise the limit or stream the file, since the cap exists to bound memory.

I'm updating the function's comment so it says ioErr also covers "too large". The callers that write probably already propagate an error from LoadSidecar instead of writing, but that still needs a look. A test should make a sparse sidecar one byte over the limit. It should then check that GetFinderInfo, SetFinderInfo and WriteResourceFork all return ioErr and that the file keeps its size.